When a run ends with part of a failed write still in a data file and its undo fails, the next run does not know about those bytes. They stay in the file unnoticed. Those owed undos should carry over to the next start. If even that cannot be arranged, the operator should be told exactly which bytes to remove by hand, so that data files are not left silently corrupted.

Today two helpers sit where only one user can reach them. The byte-range CRC check (read `count` bytes from `offset`, return nothing when the file is short or the seek fails) is private to the recovery code that settles write intents. `JournalFolderPath` and `kJournalFolder` are declared in the journal writer's header, which drags in the COM configuration. The note of unfinished writes that I want `DataFileWriter` to keep needs both the journal folder and the same range CRC. I don't want it depending on the writer header or copying the CRC loop, so I'm moving both into the lower-level journal format file. `CrcOfRange` goes into namespace `journal` next to `Crc32`. `JournalFolderPath` stays at global scope, as before, so `JournalPath` keeps calling it unchanged.

The body of `CrcOfRange` moves as is. `Settle` then calls `journal::CrcOfRange`, so it should behave exactly as before. A test should pin that a file shorter than offset plus count yields nothing and a matching range yields its CRC. The log checker should strip the byte ranges named in entry 44 before comparing data files.